Playback feels out of step with the sound. When a song reaches its end, playback stops as soon as the device has taken the last frame, so the final notes still queued in the device are cut off. While playing, the grid and strip run ahead of what is actually heard. In sequencer mode the strip does not scroll to follow the measure being played, and Rewind does not bring the first column back into view. The end of a song should be audible in full, and the display should match what the listener hears.

Today `heardFrame()` takes the frames handed to the device since `playStartFrames_` and subtracts the primed silence and the device latency minus one block. It never subtracts the piece the device is taking now. So the estimate runs ahead of the ear, and the grid moves early. I will also subtract `output_->deviceFrames()` from that count. At song end, `serviceAudio()` calls `stopPlayback()` as soon as `songEnded()` and `drained()` are both true. A stop drops whatever the device still buffers, so the tail is lost.

For the end of the song I considered stopping later based on `heardFrame()`. A simpler rule is to wait out the device's own delay. On the first pass where the song has ended and the output is drained, I start a `QElapsedTimer`. I stop once it has run for `latencyFrames()` converted to milliseconds. That conversion assumes 44100 Hz, which probably deserves a look if other rates are possible. With no output, I stop at once, as before. The timer must be invalidated in `startPlayback()`, otherwise a second play would find it already valid and stop early. The header needs the member and the include.

For the view, when the heard position moves in sequencer mode I call `keepColumnVisible(heardPattern_)`, but not while the user holds the grip (`gripPressX_ >= 0`), so I don't fight a drag. `rewind()` also calls `keepColumnVisible(0)`. Tests should check four things: the last note of a song is heard in full, the timer resets between plays, the strip follows playback but not while the grip is held, and Rewind scrolls back to the start.